When a grade is picked before a publisher, the text area shows the prompt 「教科書会社を選択してください」 but the run button stays enabled. A user can then run on that prompt as if it were a kanji list. The button should stay disabled while the program's own message is shown, and turn on once a real list loads. Separately, the 光村図書 4年 list should hold 202 characters, not 201.

Right now `Combo2_Click` writes the publisher prompt through `setText1`, exactly as it would write a real list. `setCommand1Enabled` just forwards its flag to `Command1`, so after the prompt the button is still on. `CharCount` even reads 14, the prompt's own length. I could compare Text1 against the known prompt strings, but that is fragile. The notices from `Command7_Click` and the `Option3`/`Option4` design-panel hints would need the same treatment. It is cleaner to mark text as the program's own at the moment it is written, via a separate writer. Then `setCommand1Enabled` can refuse to enable while such text is held. Every caller keeps its own conditions and the new guard simply ANDs onto them.

The window test should pin this. After `Combo2_Click` with no publisher, the prompt is shown, `CharCount` is still 14, and `Command1` is disabled. After picking 光村図書, the 80-character list appears and `Command1` is enabled again. The 4年 list count moves to 202, probably a correction to the grade data. The window's `CharCount` and `Label21` caption must agree with the command-line `list` output, which also needs updating to 202.